The shared search window hands the chosen code back only by the caller's name kept in its hidden labels. Windows that open it, such as the subscriber window's receiving panel or a counter window's client box, cannot say where the code should go. Each opener should be able to give its own receiver, and a window closed meanwhile should receive nothing.

Today Frmlocaliza carries its context only in the hidden labels lblnomedoform, lbltipo and lblcodigorecibo. selecionado runs funcoeslocaliza::retornaregistroselecionado with tipo(), so the hand-back has to infer the destination from the form name and the kind. There is also a Q_INVOKABLE abrelocaliza(nomeform, tipo) wrapper for callers that reach the window by name. That indirection is why callers cannot route the code to a particular panel. Tests also have to fake whole subsystems to see where a result lands.

I am going to have the window hold a funcoeslocaliza::Devolucao given by the opener. In the tests it is built from a name and a callable that takes the code and returns a bool. This means the header needs funcoeslocaliza.h. The by-name wrapper goes from both header and source, because openers now pass a receiver directly. The main window's path probably goes through something like Frmprincipal::buscamensalidadesrecebidas. Receivers such as janelamensalidades::painelrecebimento and painelcliente have to ignore a window that is already gone. Tests should choose a row through abrelocaliza with a receiver and check that the code reaches the receiving panel's labels and boxes, and the calls made, in order.